The monthly money movements leave no trace. Credit repayments, running costs for management and buildings, and the month's credit assessment all change the team's money without any log line. When a balance looks wrong, there is no way to tell from a trace what was charged that month or what credit class and rating came out. I want these monthly bookings written to the trace log under one channel.

Right now charge_credits walks the credit slots from 1 while the slot is within kMaxCredits and still holds a nonzero amount. For each credit it subtracts charge / 1000 from team.money. It removes a credit whose months run out without advancing, because the next credit moves into that slot. pay_monthly_running_costs subtracts sum_management_costs() / 12 and sum_building_costs(0) / 12 inline. update_monthly_finances calls charge_credits and compute_credit_class and then goes straight into the debt-warning handling. None of these write any trace. I will add plat::trace calls on a shared "books" channel so one filter shows the whole month's bookings.

For credits, I sum the deducted amounts in an int64_t while looping and emit a single line after the loop, and only when the total isn't zero. That avoids one line per credit and says nothing for a team without credits. I accumulate the exact value subtracted, charge / 1000, so the trace matches the money change. For running costs, I compute both twelfths once into locals, subtract those, and trace them, which keeps the deduction unchanged. After compute_credit_class I trace g_credit_class, g_credit_rating, the money, and the year's income and expenses, casting the 64-bit values to long long for %lld. A test could check that money after each step is the same as before and that the credit line is absent when no credits exist.